When a network game fails to connect, the server and client status lines show the socket's raw error text, usually in English, even when the game runs in another language. The common failures a player hits, such as the other program not running, a wrong address or a refused connection, should read in the game's language.

Today ServerError and ClientError take the socket's text and wrap it with ErrorLine, which puts the translated "ERROR: " prefix in front of the raw message. The OnError lambdas in WireSockets drop the numeric error code, so nothing downstream can tell which failure happened. The right place to act is where the code is still available. I will have ErrorLine take the code as well and look it up in a small map from socket error numbers (10061, 10060, 10065, 10051, 10048, 11001, 10054, 10013) to text numbers 212 to 219. It falls back to the socket's own words when the code is unknown or the text is missing. The lambdas then hand a finished line to ServerError and ClientError. Those become plain setters, which avoids wrapping the message twice.

Label10Click's SocketRefusal path passes code 0, which has no entry, so it keeps its own message. The text-number registry must grow to cover 212 to 219, including the stand-alone list, and the language files need the new entries. A test should check that a mapped code yields the translated line and that an unmapped code keeps the original text behind the prefix.